When subtitles are exported to EBU STL, any character the chosen character table cannot hold is written as '?'. Users lose readable text even where a close form exists: a typographic quote, a dash, or a letter that has a plain neighbour the table does have. The exporter should swap such characters for their nearest writable form first and use '?' only when nothing fits. It should also report that some characters could not be written, as the other exporters do. Building the output file should not copy the whole block data a second time just to put the header in front.

Right now EbuEncodeText passes the raw text to SplitSystemTags. Each text character then goes through EbuEncodeChar for the chosen table, and a failure pushes '?'. Nothing records that text was lost, and nothing tries a near form before giving up. The Cavena, Cheetah and SCC writers are being moved to WithNearestChars with a per-format "writable" test, and Cheetah and SCC to NoteUnwritable on the fallback (Cavena counts its fallbacks instead), so EBU should work the same way. The test has to match the encoder exactly. The simplest way is to ask EbuEncodeChar itself with the same table, writing into a scratch string that is cleared on each call. That keeps the test and the real encoding from drifting apart across the different tables. A separate table of writable characters would risk them differing.

The substitution runs before tag splitting, so tag text must survive it. That is probably a matter for WithNearestChars and still needs checking. Surrogate halves are still skipped after the first '?', so NoteUnwritable fires once per code point there. I call it only in the EbuEncodeChar failure branch. Newlines and box codes are handled elsewhere and should not count.

In EbuWriteFile the result is built as gsi + blocks, which allocates a new string and copies every TTI block again. Instead I start blocks with kEbuGsiSize zero bytes and reserve room for the header plus (cues.size() + 1) TTI blocks, which probably allows for one extra block. At the end I write the finished GSI over that prefix with replace(0, kEbuGsiSize, gsi). This relies on gsi being exactly kEbuGsiSize long by then. I need to confirm that, because a shorter or longer header would shift every block. Tests should check that the output bytes match the old layout, that a curly quote comes out as its plain form, and that a character with no near form still gives '?' and is reported.